The command-line report renderer (report-render MODELE.frf DONNEES.json SORTIE.pdf) runs without a window, but it still starts a full widgets application and builds a desktop platform object only so it can load a template. A headless renderer should not pull in the widget stack or the desktop layer. It should need only what painting and fonts require.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QApplication, reads its arguments through QApplication::arguments(), and builds a vantrel::platform::QtPlatform. That object exists only to construct vantrel::reports::Report, which is passed nullptr as its second argument. Nothing the renderer does needs widgets: loading the template, preparing pages and writing the PDF only need fonts and painting. A QGuiApplication is enough for those. Report, with its platform dependency, probably belongs to the designer side. The reports layer now offers ReportDocument, which loads from a file without a platform, so I switch to that. I drop the qt_platform.h and report.h includes and include report_document.h. I keep an application object rather than removing it, because text measurement needs one.

The test helper EnsureQtApplication moves to QGuiApplication at the same time, so tests and tool share one setup. Still to check: the tool's build target should no longer link the widgets module or the platform library, and ReportDocument::LoadFromFile should behave like the old method. The usage message on a wrong argument count and the "Impossible d'ouvrir le fichier" error on a bad template path must stay the same, with exit codes 2 and 1. A test should run the tool with no display set and check that it writes the PDF.